The generated sound effects are loaded in the test through libmikmod's own WAV loader, not through the path the game uses. That loader misreads some files, such as ones with an odd-sized chunk before the data. The test should load each effect the way the game does, so that it checks what is actually played.

Today the test calls Sample_Load on each generated mono effect. It checks that the result is 16-bit and not stereo, and that its length in milliseconds falls within the bounds each effect lists. It then frees it with Sample_Free. The renderer is getting its own effect loader, MikModRenderer::loadEffect. That loader reads the WAV itself, hands the PCM to libmikmod, and refuses loads the driver rejected or loads with no frames. It also has a matching MikModRenderer::freeEffect. A test that goes around these through libmikmod's loader would pass even if the game's own path broke.

So I switch the test to loadEffect and freeEffect. The failure message can no longer use MikMod_strerror. A refusal by the renderer's loader need not set MikMod_errno, so the message just names the file. The format and duration checks stay the same. They now depend on loadEffect marking 16-bit data with SF_16BITS and keeping the rate in speed, which is worth confirming. Any other callers of Sample_Load in the game probably need the same move.